A device on a COM port above COM32, such as COM40, is never found on Windows. Discovery only tries the fixed 32-port table. Ports Windows lists as present above COM32 should also be tried, and the Windows test executable needs a way to check this on real hardware.

The test program's main picks a suite by `settings->suite`. It knows "update", which runs the port, log and update tests, and "verify". Anything else falls to the else branch. It has no suite for a device sitting on a port above COM32. ListCandidatePorts on Windows now returns the table's 32 entries followed by the present ports above COM32 in ascending order. FindDevice stops trimming the list to kMaxCandidatePorts. This needs a hardware run where the device sits high and another listed port is gone. I am adding a "listed-port" branch that runs only ListedPortTests. The header comment gets a usage line with `--port \\.\COM40 --missing-port \\.\COM35`.

I keep it as its own suite rather than adding it to "update". The "update" run uses the default `\\.\Com5` mapping, which is inside the table, so it can't prove the new ports are found. ParseSettings must accept the new name, and its error text must list it. The suite's tests should pin down three things. The table is still first and unchanged. The extra entries strictly ascend above 32. Both the real port and the listed-but-missing port appear from index 32 on, and FindDevice settles on the real one.